The compile tool's tests are harder to read and maintain than they need to be. The check that every option named in the usage text is explained in `--help` provokes the usage with an unknown option. That option's name then shows up in the error text, so the output has to be cut at the "usage: " line before option names are collected. The reseed check's failure output is also hard to follow. Both should be simpler to read.

Right now the help test runs the tool with `--bogus`, sends its output through sed from the "usage: " line to the end, pulls out every `--word` with grep and dedupes the list. The sed step exists only because the bogus option is itself a dashed word. Without the cut, `--bogus` would likely land in the list and then fail the lookup in the help text. If I trigger the usage with a stray positional argument instead, the error line probably names no option, so the whole output can go to grep. That drops both sed and the dependency on the exact "usage: " marker. I use `grep -oe` so the pattern that starts with dashes is still read as a pattern. The floor of at least 17 lines and the loop that looks for each option after a newline and two spaces in the help text stay the same. I should still check what the tool prints for an unexpected argument. If that text ever names an option, the test stays honest anyway, because the option would then have to be documented.

In the graded-puzzle test, the reseeded compile is currently a long expression inlined in `EXPECT_EQ`, and a failure prints that whole expression. I'll bind the result to a local variable first and make the message say the puzzle was "made again from its seed". The comparison itself stays the same.